The command-line logbook has fallen behind the rest of the logbook. Sites now exist as records that have a location, a country and a position. Dives also carry a trip and cylinder size and working pressure, and a surface air consumption can be worked out from them. Today `logbook edit --site` only stores the typed text, so a dive is not linked to the site's place. `edit` cannot set a trip. `show` omits country, position, trip, air use and cylinder size and working pressure, in both the text and the JSON output. The CLI should offer the same view and editing as the application.

Right now `edit` copies `--site` straight into `details.site` and `--location` into `details.location`, and nothing else about the place changes. The dive's country and position stay as they were, even when the logbook already has a site of that name with its own location, country and position. There is no way to set a trip from the command line. In `show`, the JSON object and the text block cover number, site, location, buddies, notes, rating and tags. Each tank entry in the JSON has only gasIndex, startBar and endBar. So whatever a user enters in the application about country, position, trip or cylinder size cannot be read back through the CLI.

For `--site` I want the CLI to resolve the name the same way a site pick does. I look the name up with `db.findSites`. If there is a match, I load the first id with `loadSite` and copy its location, country and position onto the details, and the comment says "the oldest of several". I'm assuming `findSites` returns ids oldest first, and I need to check that in diveplaces before relying on it. If no site matches or the load fails, I still set `details.site` to the name and leave the rest as it is. The comment promises a new site at the dive's location in that case, so I need to confirm that storing the details creates one. The small `pickSite` helper keeps `edit` readable.

Order matters in `edit`. `--site` is applied before `--location`, so an explicit `--location` on the same command overrides the location copied from the site, which is what a user would expect. `--trip` is a plain text assignment to `details.trip`. I also update the usage string inside `edit` and `logbookDetailsUsage` together. The two disagree slightly: the help shows `--site NAME` while the inline usage still says `--site TEXT`. That is only wording, so I leave it.

In `show` I add country, position, trip and air use to both outputs. In JSON, position becomes an object with latitude and longitude, or null when the optional is empty. Trip is null when empty rather than an empty string, which lets a script tell "no trip" apart. For air use I call `surfaceAirConsumption(dive)` once and reuse the value. A value that is not above zero means it could not be worked out, so it shows as null in JSON and as blank in text. Otherwise the text shows it with one decimal and "L/min". Position prints as latitude,longitude with six decimals, which is enough precision for a dive site. Each tank entry also gains sizeL and workingBar so the figures behind the air use can be checked.

Edge cases. A dive with no position must not touch the optional. A dive with no tank sizes gives a SAC of zero and must print blank, not "0.0 L/min". A site name that occurs several times must pick one site every time. An unknown name must not fail the edit.

Tests should cover the following. `edit --site` with an existing site name copies that site's country and position. With an unknown name it only sets the site text. `--site` combined with `--location` keeps the explicit location. `--trip` round-trips through `show --json`. Position appears as the latitude/longitude object or null. sac is null when there are no tank sizes and numeric when there are. The tank objects carry sizeL and workingBar. A text-output check for the new lines would guard the alignment too.